Loading the item database is slow and uses far more memory than it should. Every item file is decoded in full, long scripts included, even though only each record's ID and name are kept. Saving the monster database has a similar cost: it encodes all of its tables into memory before it writes any file. I want item loading to decode only what it keeps, and I want a monster save to hold one encoded file at a time. Refusals and record positions must stay exactly as they are, and a table the format cannot hold must still cause nothing to be written.

Today loadItemDatabase calls readRecordFile on each table with a callback. That callback decodes every field of every line into a QString, keeps only ItemId and ItemName, stops at qint32 max, and reserves a guess from text.size(). Most of each item line is script text that is decoded and then thrown away. I plan to split the step in two. readDatabaseFile fetches the bytes. A dedicated item reader then walks the raw bytes to find field boundaries and decodes only the ID and name fields. The hard part is matching the full reader exactly on the awkward inputs: quoted fields containing commas or line ends, blanks around quotes, Shift-JIS second bytes of 0x5C, lone CR or LF, control codes, short or long lines, and a blank final line. Rather than copy every error path, the fast reader hands any file the full reader would refuse to the full reader. That way the refusal and the records kept before it are, by construction, the full reader's. The table's count limit and finish() call probably move into that reader too, and that still needs checking.

saveMonsterDatabase currently fills a std::array of seven QByteArrays and only then writes them. The reason is that a failed encode must leave every file untouched. I keep that guarantee with a separate check-only pass, checkTableFaithfully. It shares the walk with encodeTableFaithfully through a nullable output pointer, so both paths agree on every refusal. After that pass each file is encoded, followed by its appended lines, and written one at a time. An untouched table still just shares its source bytes, so checking it costs nothing.

The test should run both readers on a wide set of byte files and compare them. It should check the rows, and also the error's kind, record, line, field, byte offset and character, because exact agreement is the whole contract.